The trophy tests and the trophy manager code do not match the project's formatter settings. Lines are wrapped short, well before the width the formatter allows. Trailing comments are padded into wide columns, and some braced tables are packed several entries to a row. Running the formatter over these files rewrites many lines, so a formatting check fails and every real edit comes with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change to behaviour or to any test value, so later changes show only their real content.

These files are wrapped to a narrower width than the formatter uses. In the trophy manager test, `ColorOf` is split over three lines although it fits on one. Several rows in `EachCategoryPassesAtItsThresholdWithItsProgressText` end with a lone `""` or `"", ""` pushed onto a continuation line. The stream expression in `LoadModeLevels` is broken at `<< stage`. Trailing comments in `ExpectedGroup` and in the `Row` struct of `StringParametersTuneATrophy` are padded to different columns. None of this is what the formatter emits, so each formatting pass reflows it. The same holds in the image tests, the fixture's string table, the manager's `kCustomerLooks` and `kFlairKeywords` tables, its constructor, and the `std::stable_sort` call in `SortNewTrophies`.

I could hand-fix only the lines that look worst. That would leave the files still failing the check, and the next edit would pull in the rest anyway. Instead I run the formatter over every affected file and accept its output as it is, including choices that look odd at first. I do not want a local style that fights the tool.

Some results follow from how the formatter handles braced lists. When a list element is too long to fit at the full width, the formatter puts one member per line. That is why the two long entries of `kGroups`, for customer service and items served, become ten-line blocks while the short groups stay on one line. The `rows` table in `TheNextBadgeScoreStepsUpAndDownTheLadder`, the flair rows, and `kFlairKeywords` go to one entry per line as well, although none of their entries is too long to fit. Other tables, such as `kCustomerLooks`, the string texts map and the silver/bronze rows, are re-bin-packed into aligned columns at the wider width. Lambdas whose statement cannot share a line with the rest of the row, like the two "perfect levels" rows, get their body expanded into a block. A few rows, such as three of the four "color … is …" ones, now break before the lambda instead. That is awkward to read, but it is what the formatter produces, and changing it would mean `// clang-format off` or tweaking the configuration. I do not want to do either here.

The main risk is an accidental edit to content while shuffling lines. Every number, string and shape list has to survive exactly. That includes the `kGroups` shapes and colour strings, the badge `scores` ladder, the `{next, below}` triples, the flair coordinates, and the customer look ids. The order of entries must also stay the same, because the tests index by position and compare against catalogue order. I keep to whitespace and line breaks only, and I check that tokens are unchanged, for example by diffing with whitespace ignored. Trailing comments such as `// not in the trophy's flair` must stay on the row they describe.

Nothing else has to change in behaviour. The manager's constructor and the sort comparator in `SortNewTrophies` only reflow, so the compiled logic is identical. Other sources that include these headers probably need no touch. If the formatter also flags other files in the project, they should probably get a separate pass rather than being folded in here.

No new test is called for, since nothing observable changes. What pins this down is that the full trophy test suite still builds and passes with the same cases. Running the formatter again over these files should leave them untouched. If a formatting check runs in the build, it should now report these files as clean.